In the patient file, the label that explains what is wrong with an email address sits in the column beside the field and is always present, even when empty. The problem message should show up only when there is a problem. It should be hidden while the user is typing and when the address is valid, so the form does not carry an empty slot or a stale warning.

Today TfPacientes2::build puts emailProblem_ in the grid at column 2 of the email row. It is never hidden. showEmailProblem only sets its text from emailAddressProblem. textEdited is wired straight to QLabel::clear, so the label empties while typing but stays in the layout. I want the label hidden from the start and placed on its own row under the email field, spanning columns 1 and 2. That means the loop has to step row once more after the email editor so the next field does not land on top of it. The textEdited hookup becomes a small lambda that both clears and hides. showEmailProblem sets visibility from whether the text is empty. That keeps one rule, "visible iff there is a message", instead of tracking state separately.

The test should pin visibility alongside the existing text checks. The label must be visible when a file opens with a bad stored address. It must be hidden right after typing starts. It must also be hidden after editingFinished on a valid address. isVisibleTo(&file) is the right check, since the form itself probably is not shown in the test.